Window management in the IDE's multi-document area has several gaps. Cascading uses Qt's default layout. New editors open wherever Qt puts them. Bringing a minimised child forward leaves it minimised. Editors cut at the line limit do not show on the status bar that they are read-only. Message-window source marks are not cleared when debugging starts. Tests and other shell code also need to raise a child window from outside the main window.

Today `BringToFront` is private to `cMainWindow`, so the shell panes code and tests cannot raise an editor and focus its pane. That code needs to do this when a message's source is activated, and a test needs to make a read-only editor current again. I am moving it to the public section. I am also teaching it to `showNormal()` a minimised frame before raising it, because otherwise "bring to front" on an icon does nothing visible. The cascade command calls `cascadeSubWindows()` directly. I am adding a public `Cascade()` so cascading uses our own step, a child's title-bar height, which is the same step new editors get when `OpenFile` places them by slot.

For read-only files I am adding a private `ShowReadOnly(const cEditFrame&)` that sets the status bar's Modified field whenever an editor becomes current. I am also adding a `DebuggingEntered` signal, emitted when the program editor goes read-only for debugging, so the message panes can drop their marks. A test should open a file over 10000 lines, check that the title and the "Read only" status are there, switch to another editor, then call `BringToFront` and check that the status comes back.